In the main dialog, screen readers announce the phonebook (speed-dial) list by the "Fax recipients:" label, which sits on the same line but far away and belongs to something else. The list should keep the name its surrounding frame's title gives it. Otherwise users hear a wrong name for the list.

NearestOnLine looks through the controls on the first line of control id, skipping frames, for the one with the smallest positive gap to its left or right. Besides the smallest positive gap, its only test is that the control lies on that line. Because nothing limits how far away it may be, any label on the same row counts, however distant. So "Fax recipients:", well off to the side of the phonebook list, wins over the list's own frame title. I'd rather cap the gap than add special cases per control. A real label sits close to the control it names, so I'll accept a candidate only when its gap is 40 or less, and update the function's comment to say "close to it".

The edge to watch is existing pairs whose label sits a bit further off. The group filter's name from IDC_VIEW_BY_GROUP already has a check and must still pass. The other dialogs probably need a look too. The new test should check that IDC_SPEEDDIAL_LIST takes its accessible name from LabelName of IDC_DEVICE_FRAME.